The SVG importer needs tests that pin down two refusals. A malformed value in the program's own data-vt-fill or data-vt-stroke attributes must be rejected with a message that quotes the bad value. A stroke width that is a finite number but wider than any cutter can reach (100 m) must be refused with a message naming the element and its position, as other hostile values already are.

Two tables already guard the importer. The malformed-file table checks the error text for bad colours and a bad viewBox. The hostile-file table checks that non-finite sizes, such as a stroke width of 1e400, are refused with "line:column (offset n): <element>:" and a reason. Neither table says what happens to a bad data-vt-fill or data-vt-stroke value. Neither covers a stroke width that is finite but absurdly large. Such a width would probably get past the finiteness check and reach the cutting code. I still need to look at how the parser treats these cases today.

I am adding rows, not new tests. For the malformed table, one row pairs fill='red' with data-vt-fill='pantone 1' and expects "bad data-vt-fill \"pantone 1\"". Another pairs a stroke with data-vt-stroke='gray' and expects the matching stroke message. For the hostile table, I use the same head and a <rect> with stroke-width='300000'. At the head's scale that is probably about 106 m. I expect "3:2 (offset 152): <rect>: the stroke width is beyond the 100 m a cutter can reach". The row sits at the same position as the 1e400 row, so it checks that both refusals report the same line, column and offset.